The practice panel cannot be built without a whole main window, even though it only uses a few parts of it: the File menu, the keyboard, the note engine, the recorder panel, the recording frame and the message boxes. This makes the panel hard to test on its own and ties it to how the main window is laid out. The panel should work from just the parts it needs.

Today PracticePanel takes a MainWindow& and keeps it as window_. From there it probably reaches into the window for the File menu, the export action it places its entry after, the keyboard for the hint colours, the engine, the recorder panel and recording frame, and the message boxes. Because of that, any test needs a full MainWindow with a synth and desktop services. The panel also comes to depend on MainWindow's accessors, or is its friend. I want the panel to name its real dependencies. So I group them in a small struct of references, PracticeParts, and pass that in. The window itself stays, but only as a QWidget&, for the title progress and the Esc shortcut. The `after` action stays a pointer, so it can be null, which probably means appending at the end of the menu; that still needs a look in the .cpp.

I choose a struct over a long constructor argument list. Eight parts plus clock, dialogs and folder would be easy to mix up. The struct keeps the call site readable with brace initialisation. The panel holds parts_ by value, so it copies only references. Those references must outlive the panel, which holds in MainWindow because the members are built before it. Forward declarations replace the MainWindow one.

MainWindow now fills the struct from menus_->fileMenu(), exports_->exportAudioAction() and its own members. The .cpp has to switch every window_ use to parts_. A test should build a bare QWidget and menu with fakes, then check three things: the entry lands right after the given action, the title shows progress, and Esc ends practice.